The safety tests keep their own copies of helpers that the shared test fixture already offers: making a striped source image, finding today's output folder, writing a file after creating its folder, and locating the presets file. Each copy builds paths by hand, so a change to the output layout or the presets location would have to be made in several places, and the copies could drift apart. I want these tests to use the common fixture like the other suites, with no change to what each test checks.

The `Safety` fixture derives straight from `::testing::Test` and holds its own `TempHome home`. Its `image(name)` writes a 300 by 200 image of red and blue vertical stripes under `home.path() + "/in/"`. Its `day()` joins the product folder with today's date in the form yyyy-MM-dd, which is why the file includes `QDate`. `plantOld` creates the parent folder and opens the file for writing before it backdates the file and, if asked, changes its owner. The preset test spells out `home.path() + "/.cache/sardoxa/presets"` and fills the file with a `QFile` it opens, writes and closes itself. The terminated-batch test creates the `in` folder and writes 200 numbered JPEG copies in a loop.

All of this already exists in the shared fixture. `HomeTest` owns `home` and offers `in`, `image(relative, width, height)`, `write`, `today` and `logOf`, and a free `writeFile` creates the folder, writes the bytes and returns the path. The duplication is the only problem. There is no bug behind it, but a second hard-coded presets path and a second date format could go out of step with the real ones without anyone noticing.

So I make `Safety` derive from `HomeTest`, drop its `home` member, its `image` and its `day`, and include `Fixture.h` instead of `TempHome.h`. I do not keep a thin wrapper that calls `image(name)` with the old size. Instead every call passes `300, 200` directly, so the image size is visible where it matters, as it is in the other suites. `day()` becomes `today()` throughout. `QDate` is no longer needed here because `today()` does the date formatting. `plantOld` stays a static member because it takes an owner argument and backdates the file, which nothing shared does. Its first two lines become `writeFile(path, {})`, which still leaves an empty file. I also add a note on the braces around the `chown` check. `ASSERT_EQ` expands to an `if` of its own, so the braces must stay even though the body is one line.

There are edge cases to check. In the preset test, the presets path now comes from `home.presetsFile()`. I have to make sure that method points to the same `.cache/sardoxa/presets` location the binary reads, or the test would quietly check a file nobody uses. The test still needs a `QFile file` named after that path, so I build it from the return value of `writeFile`. Unlike before, that object is never opened by the setup, so whatever the test does with `file` later needs a look to confirm it opens or inspects the file itself. For the batch, `in("")` yields the `in` folder with a trailing slash. The command line probably accepts that, but I should run the test to be sure.

Beyond this file, the fixture has to provide the const `image`, `write` and `today` on `HomeTest` and the free `writeFile`. The command-line and launch suites move onto the same fixture, and a private session bus helper sits beside it.

No test changes meaning. The start-up clean-up must still remove only the own, old leftover inside a day folder. It must keep the real output, the file at the top level, the file reached through the symlinked folder and, when run as root, the file owned by `nobody`. The disk-full case must still keep the old presets. The SIGTERM case must still leave some, but fewer than 200, whole loadable files and no `.sardoxa-*` temporaries in `today()`.